The preset browser and preset loading disagree about which files are presets. Some names are listed but won't load, some loadable files never appear, and odd files show up. A name that differs only in case from an existing preset or category gets accepted, which makes near-duplicates or overwrites the wrong file on some file systems. A failed save can leave stray folders behind or replace a linked presets folder with an empty one. Two instances creating the same new category at once can fail. Saving over a linked preset or a read-only one should behave predictably. These are real user setups, so listing, loading and saving must agree.

Listing and loading are two separate paths today, and each decides on its own what counts as a preset file. That is why they drift apart. One path may treat ".XML" as a preset while the other only accepts ".xml". A directory named like a preset, or "..xml", can end up listed. On case-sensitive systems, "Both.xml" next to "Both.XML" has no clear winner. The rule I want is one rule that both paths answer to. Extensions match regardless of case, ".xml" itself wins a tie, and folders never count. A name with a control character, a backslash or bytes that are not UTF-8 is left out completely. Links count by what they lead to, so a dangling one is not a preset.

The strongest test for that rule has every listed file store its own file name as its preset name. The test loads each listed name and checks that the program name matches the file it came from. Every unlisted file stores "Unlisted", so loading the wrong file by mistake shows up right away. I also compare the sorted listing against the expected set exactly, so extra entries fail as well as missing ones. The non-Windows cases, meaning same-name-different-case files, raw bytes and links, go behind JUCE_WINDOWS guards, because those files can't exist there.

Case-only collisions should be refused before anything is written. The refusal should name the existing spelling: "The name differs only in case from \"Kick\", which exists already." There is a matching sentence for categories. Saving under the exact existing name is still allowed. When the existing file is "Upper.XML", a save must rewrite that file and not create an "Upper.xml" next to it. For every refused case, the test snapshots the whole temporary home before and after and requires no change. The browser test's list of refused names also gets "a", so the dialog side covers this too.

A failed save has to undo only what it did. If the presets folder or a category is a link to a drive that is not plugged in, creating folders fails. Cleanup must not delete the link, and it must not recreate a real folder in its place, including when the next processor is constructed. That is why the test builds a second processor and checks the link text again. The full-disk case uses the file size limit fixture after removing the maker's folder. It checks that folders made during this save are removed again and nothing else is touched.

There are two more cases. The first is concurrency: two processors saving into one brand-new category at the same moment. Folder creation probably treats "already exists" as failure when another instance won the race. Both must succeed. I'll spin both threads on an atomic counter so they start as close together as possible. I'll repeat this over 100 fresh categories and count the failures. A race that loses only sometimes still shows up this way.

The second is how writes land. Saving over a preset that is a link should write through to the target and leave the link in place, so a write-to-temp-and-rename approach must resolve the link first. A preset nobody may write, with mode 0444, must be refused. Its contents must stay as they were, and its permissions must still read 0444 afterwards. A rename would quietly get around a read-only file, so this test pins down that the save honours it.